A top strip walks away from its edge when a bottom panel comes and goes. Whenever the available area changes in any way other than by the strip's own reservation, the strip takes the new area as its own. The strip should keep the edge it docked at, never move into another strip, and settle, whatever other docks do.

Today stripWorkArea keeps the known area only while the available area equals known less exactly kStripHeight at the strip's edge. Any other change, such as a bottom panel appearing while the top strip's reservation is in force, makes it take the available area, whose top already excludes the strip. So the strip moves down by its own height. With two strips the same thing pushes one strip into the other. Matching the whole rectangle is the flaw. Only the strip's own edge should be judged against the reservation. The other three edges should simply follow the available area.

So I compare one edge. For a top strip, if available.top() is at or below known.top() + kStripHeight, I keep known.top(). For a bottom strip I do the same against the known bottom less kStripHeight. If the edge is closer than that, the reservation is not in force and the edge follows. On first use, when known is invalid, I take the available area. I update the header comment and drop the old expectation that another change moves the strip. A round-based test should cover a panel that comes and goes, two strips on the same edge, strips at top and bottom, and a strip docked below a top panel that later goes. The probe should report geometry on demand so that a real X test can drive work-area changes.